At process exit, the network thread can still be running while the process's statics are destroyed, and it can crash or misbehave when it touches them. Today it is parked only from an atexit handler, with a short wait. That does not protect statics built after the handler was registered, because those are destroyed first. Under load the thread may also take longer than the wait to reach the park. Exit should reliably stop the network thread before anything it uses is torn down. A thread stuck for good should end the process visibly with a failure, not silently race destruction. A forked child should not try to park a thread it does not have.

Right now `threadForRequest` creates the network thread once. It touches the statics the loop reads so that they exist before the exit hook, then registers `parkNetworkThreadAtExit` with `std::atexit`. That handler posts a block to the thread that parks it in a block of its own. It then waits on a condition variable for `std::chrono::seconds(2)` and returns whatever the outcome. There are two gaps here. Statics constructed after the atexit registration, for example function-local statics first used later on any thread, are destroyed before the handler runs, so the network thread can still be reading them. And if the thread is busy with many queued sources, two seconds may pass before it reaches the block. Then exit carries on destroying statics under a live thread.

The ordering problem needs a hook that runs before static destruction begins. The thread that calls exit destroys its thread_local objects before any static. So I want a thread_local on the main thread whose destructor does the park. I arm it with a function-local thread_local object that is touched whenever the main thread hands out the network thread, and once right after creation. If creation happens off the main thread, I post the arming through `::performOnMainThread` without waiting, so the main thread's loop arms it soon. The atexit handler stays as a fallback for programs that exit from another thread, since the main thread's thread_locals would not be destroyed first in that case.

With two callers, the park must run at most once. A static atomic flag, exchanged at entry, makes the second call a no-op. I also record the pid of the process that created the thread, set before `start()`. After a fork the child inherits the `networkThreadMade` pointer but has no thread running, so parking would wait for the full timeout on nothing. Comparing the stored pid with `getpid()` skips the park there.

For the wait, I don't want a short timeout that silently gives up. The wait becomes long, sixty seconds, and the only purpose of the timeout is to detect a thread stuck for good. If it expires, continuing destruction is exactly the hazard. So I write a message to stderr, flush all streams, and call `std::_Exit(EXIT_FAILURE)`, which skips further destructors and atexit handlers. I considered keeping a quiet timeout, but that hides the problem and keeps the race.

Some edge cases need care. `armMainThreadExitPark` is cheap on repeated calls because a thread_local constructs once per thread, but it must only ever run on the main thread. Both call sites check `NSThread::isMainThread()` or post to the main thread for that reason. The destructor runs during exit on the main thread while the network thread's loop still runs normally, so posting the park block is fine. Includes for `unistd.h`, atomic, chrono and cstdio are needed.

A test should create the network thread from a background thread and from the main thread. It should then lazily construct a function-local static the network thread uses and exit normally, checking for a clean exit with status zero. Another test should fork after the thread exists and let the child exit promptly. A test that wedges the network thread should see the stderr message and a failure status.